When one score plays while another records, the window loses track of what is actually going on once either of them ends. This can happen through Stop, closing the playing, recording or an unrelated score, playback reaching its end, recording ending by itself, or Record pressed in the score that is already playing. Afterwards the flags, the Playing and Recording pages, their menu items and the MIDI ports can still show activity that has stopped, or can hide activity that continues. The window should always reflect what the scores really play and record. Separately, every note sounded on its own should let the output close a while afterwards.

Today the window records what it started, not what is running. APlayExecute sets main_.playing_ to true and builds the Playing page only if it is missing. ARecordExecute does the same with main_.recording_ and the Recording page. Each ending path then has to undo its own part. With two scores involved, one playing and one recording, the paths get in each other's way. ShowToolPage overwrites toolBeforePlay_ when the second page appears, so the musician's original tool page is lost. EndToolPage restores that remembered page even while the other play page is still up. A stale flag or a missing flag then shows up in the menu items and in whether the input and output ports stay open.

I want one place that looks at every document's player and derives from it the flags, both pages, their menu items and the ports. Every command and every close would call that place instead of setting flags by hand. The alternative the code suggests is to patch each ending path to clear the right flag. That leaves too many combinations to get right: which score stopped, which started first, and whether an asynchronous end arrives after the score is already gone. Deriving the state makes all of these one case. Alongside it, ShowToolPage should remember the earlier page only when nothing is remembered yet. EndToolPage should not restore that page while either play page remains.

APlayExecute also has an ordering gap. It opens the output and only then disarms the close timer, so a timer left by an earlier note could close the output just before playback starts. I will disarm first. If a start played nothing, it should leave the document as it was. On the notes side, every way of sounding a lone note has to arm the close timer: an entered note, a piano-roll key, a dragged note, a played chord, and the last tone of a chord. The first tones of a chord should leave arming to the last tone.

Some edge cases need care. Closing an idle third score must change nothing, and whatever plays or records carries on. A playing score can end and be closed before its end reaches the window. To force that in a test, I clear the player's Post so the end waits, step to the end, check the score is no longer Busy, and then close it. Record pressed in the score that is playing is greyed out, but a queued click could still reach its handler. That call must leave playback untouched and must not start recording.

The test drives a table of cases, each with the way of ending, whether the second score records, and whether recording began first. It gives the playing score its own virtual clock, so stepping that player moves that score alone, while the other score's thread sleeps at its first pass. For each case it checks the same things: the flags against the players, whether each page instance exists, the visibility of MIPlaying and MIRecording, input open exactly when something records, and output open when anything plays or records.

It checks once as a command or close returns, except when playback or recording ends by itself. It checks again after pumping until every stopped score's cursor is back to ctStaff. A second test pins down, for each sounding path, that the note reaches the port and that CloseTimerArmed matches what the path should do.